When a plotter stops reading for longer than the queue's Timeout, the program gives up on the job and reports how many bytes were sent. But the plotter can wake up afterwards and keep reading data that was already handed to the socket or pipe, so it may end up with more than the program claimed. The report should instead be a count the plotter can never exceed, should say plainly that the rest was dropped, and should name the idle timeout as the cause. This must hold for network plotters and for device pipes alike.

Today a cut-off job is reported as "N of M bytes sent: part of the job may have been cut (reason)". The delivery test for this checks the count only loosely. For a socket it asks that the count be at least what the plotter received and below the total. For a FIFO it asks that the count equal what the reader read. Every row it has today that expects a cut-off ends with the peer leaving or resetting. None has a peer that goes quiet and then comes back, which is exactly where the count can be wrong.

The gap is the idle case. Once the Timeout passes with no progress, the program stops. Anything still sitting in the kernel's send buffer or in the pipe is not gone, though, and a reader that resumes will take it. So "bytes sent" can be lower than what the plotter really got. I want the number to mean "the plotter gets at most this many". For a socket that means ending with a reset, so unsent bytes really are dropped and the reported figure bounds them. A pipe's buffer cannot be pulled back, so its figure has to include what the reader may still read. The spooler's failure record probably needs to carry both figures: the bytes that reached the port or may still reach it, and the bytes confirmed. The message should use the first and state that the rest was dropped.

I also considered the simpler route of keeping "sent" and loosening the test to tolerate the plotter reading more. That would make the message say something the program cannot stand behind, so I prefer an honest upper bound. The new wording is "the plotter gets at most N of M bytes, the rest was dropped: part of the job may have been cut (...)". For the idle case the reason is "the plotter took no data for as long as the queue's Timeout allows". The signal sweep's expectations probably read the same phrase, so the handler's path needs a look to make sure it reports the same way.

For the test I need peers that stall and then read on. PeerPlan gets a byte threshold and a stall length, and FifoReader gets the same two as optional trailing arguments. Both readers sleep once, right after the read that crosses the threshold. I add one socket row that stalls after 20000 bytes for 1300 ms. I add one FIFO row that uses a SIZE_MAX take limit, so the reader never leaves early, and stalls after 20000 bytes for 1300 ms. The stall is longer than the one-second Timeout, so the program must give up while the reader is still alive. The Row struct needs a FIFO stall field defaulting to SIZE_MAX, so the existing rows are unaffected.

Some edge cases need care. The job has to be larger than what fits in the buffers plus the 20000 bytes, or the job would finish and expecting status 3 would be wrong. document(6000) is probably large enough, but the assertion that the count is below the total will catch it if not. The FIFO row keeps the exact-equality check: after resuming, the reader drains what was in the pipe, and the count must include exactly that. The message must still be a single line, with no echoes from the plug-in.

The parsing changes with the wording. The prefix now runs through "the plotter gets at most ", and the digits end at " bytes,". The old rows' expected texts get the new cut phrase too. I'll sharpen the failure notes so that a count below what was received reads as "the plotter got more than the program said".